The helper that lists a process's visible top-level windows (handle, class name, title) is buried in the app-running test harness. Tests that only want to inspect a process's windows should not have to depend on the run machinery. It should be available on its own, with the same behaviour.

Right now the run header declares `WindowSeen` and `visibleWindowsOf(DWORD)` next to `RunResult` and `runApp`, and the run source file implements it. The implementation uses `EnumWindows`, keeps windows owned by the given process id that are visible, and reads the class name with `GetClassNameW` and the title with `InternalGetWindowText`, which never waits on the other process. Nothing about it relates to running an app, so it belongs in its own harness unit.

I'll move the declaration and the definition unchanged into a new process_windows header and source, and have the run header include that header. Existing callers that only include the run header then still compile. The build files probably need the new source added, which I still need to check. The window behaviour is unchanged, so the existing tests that use it are the check. Separately, the loader-path test's split of `firstLines` into version and create lines needs no harness change.